An unattended /SYNC run always exits 0, even when jobs fail because a source or destination folder is missing or the two overlap. Nobody watching cron sees the failure. Two runs of the same configuration can also start at the same time and overlap. An unattended run should report its failures on standard error and return an exit code that tells a clean run from a failed one. A run should refuse to start while another run holds the same configuration, and it should say so.

Today RunJobs returns void. RunOneJob logs a missing source or destination, or an overlap, with AddLogLine and simply returns. The startup code calls RunJobs under /SYNC and returns 0 no matter what happened. Nothing records that a run went wrong, and nothing stops a second process from running the same configuration at once. I want RunJobs to return a RunResult (Clean, Failed or Busy) so the startup code can map it to an exit code.

Failure reporting should go through one route. AddFailureLine writes the line the way AddLogLine does and then calls NoteFailure. NoteFailure sets runFailed_ and passes the text to an optional failureEcho_. Under /SYNC the startup code installs an echo that writes to stderr, and an interactive run installs nothing. This is better than having the startup code scrape the log, and it lets other failure points call NoteFailure directly. One such point is a log file that cannot be written, which logFailed_ limits to a single report per run. Both flags reset at the start of each run.

For overlap I take a run lock on ConfigPath() before anything else. If the lock is not held, the run only shows kRunBusyLine, echoes it, and returns Busy. It opens no log file and leaves RunInProgress untouched. I am also pulling the pre-run checks out into JobMayRun. Tests should pin down three things: a failed job gives Failed, a run with nothing wrong gives Clean, and a second concurrent run gives Busy with only that one line.